The clearance optimizer test that checks retraction of too-close nodes without a shortcut time is disabled, because the disc's nodes stay where they are in its scene. Retraction should actually move those nodes, and the test should run and pass again.

The test puts a floor below the path, so the medial axis between the floor and the box runs at y = -2.75. The nodes that come too close should be pushed onto that axis, yet they stay put. The likely cause lies in the fixture, not the optimizer. The disc added by addDisc never gets workspace bounds. With the bounds unset, the lower bound keeps the unset marker, which is a tiny positive value. That makes every configuration with a negative coordinate out of range, so a retraction toward negative y is probably rejected.

I'd rather give the disc real bounds in addDisc than special-case negative coordinates in the optimizer, since the planner bounds translations this way when it builds a scene. I'll call robots_->setWorkspaceBounds with a shared kWorkspaceSize of 20, which is wide enough for every path and obstacle in these tests. The other optimization tests also use addDisc, so I need to check they still pass. With the fix in place I re-enable the test as it stands and drop the DISABLED_ prefix and its comment.